After compiled code writes Status or Cause, it jumps straight to the next block's lookup slot and skips the configured block-boundary callback. That callback's caller delivers pending work, stops at return addresses and serves host calls, so all of that can be missed or delayed. Every block entry should go through the callback.

Two helpers leave a block for a pc already in the pc register. Both load the slot address with loadSlotAddress. jumpToKnownPc then goes to end_of_block_slot_entry when state->ops.block_boundary is set, and to lut_entry otherwise. mrec_emit_jump_to_lut always goes to lut_entry. The exit after a Status or Cause write probably uses mrec_emit_jump_to_lut, and that is why the callback never sees that block entry. That exit is also exactly where an interrupt that was just unmasked should be delivered.

I could add the block_boundary check to mrec_emit_jump_to_lut, but then it would only repeat jumpToKnownPc. I would rather send those callers to jumpToKnownPc and drop the helper and its declaration, so no later exit can skip the callback again. Each call site of the old helper still needs a look. With no callback configured, the exit still goes to lut_entry, as before. A test should enable a pending interrupt through an MTC0 to Status and check that the callback sees the next block entry.